After a client closes a pending connection, the platform may still deliver connect, failed-to-connect or disconnect reports for that device that it had queued earlier. The bridge should silently ignore these late reports. It should not emit stray events or responses to the client after the close.

In the scenario I care about, the client opens, selects a keyboard whose connection is held, then closes. The platform callbacks didConnectPeripheral, didFailToConnectPeripheral and didDisconnectPeripheral can still arrive afterwards, because they were queued before the cancellation. The bridge probably still treats any callback for that peripheral as belonging to the live session. It may then answer the already-finished select request, or push a connected or disconnected event, after the client considers the session over. The fix is to have the bridge drop reports for a peripheral it is no longer connecting to or tracking once close has run. This is better than special-casing each callback at the point where it writes output.

The test should exercise all three late callbacks after close. It drains the output from the close itself, then runs the loop's ready work, and asserts that no lines at all are produced. Holding the keyboard keeps the connect pending, so the close really does cancel an in-flight attempt. This matters because the simple case, where nothing is pending, would pass trivially.